chamber-build's error messages are too vague. When it cannot read a file it only says "cannot read", with no reason from the system. `--describe` reports container damage in its own wording, which differs from how the program and chamber-sim report the same file. It also passes over some damage without a word.

A mistyped command line just prints the usage, with no hint of what was wrong. There is no `--version`. Whole-file problems get printed with a line number of 0. Nothing warns when no room holds the ball's start. The summary says "1 rooms".

Users need to know what went wrong without guessing.

Right now `ReadWhole` opens the file with an `ifstream`. It returns only true or false, so every failure comes out as "chamber-build: cannot read PATH" with no cause. I'll rewrite it on `fopen`/`fread`. I clear `errno` before opening and before reading, and on failure I keep `strerror(errno)` as the reason. Checking `ferror` after the loop matters here. A directory probably opens fine and only fails when read ("Is a directory"), and an `ifstream` hides that. A small `ReadOrSay` wrapper prints the message, so `Build` and `Describe` both get the reason without repeating the print.

`Describe` currently trusts `chamber::ReadContainerFile` alone and prints "not a container file: REASON". That wording is the tool's own. chamber-sim and the program now word container problems through `Containers_Problem`, from the `ContainerLoadReport` that `Containers_Load` returns, and the test fixes each message. So `Describe` loads the file with the real reader first, into a scratch `PhysicsWorld`. It calls `destroyContainers` right away and takes the problem text from the report.

An open or read failure exits 1 with that text. Otherwise I still read the bytes and run `ReadContainerFile`, because that is what builds the rooms for the description. If it fails, or the report counts skipped faces, the exit is 2. The message is the shared problem text when there is one, and the parser's reason otherwise. Skipped faces have to be refused: the description would quietly drop them, and the rebuilt file would differ. Any other problem the reader names, probably trailing data or a zero room count, becomes a warning, and the description is still printed.

In `Build`, problems with `line > 0` keep the `PATH:LINE:` form, and the others print as `PATH: error:`. That way a whole-chamber complaint no longer claims a line 0. After the checks pass, if `chamber::HoldsBallStart` is false, I warn that no room holds the ball's start at (0, 0.5, 0). It is a warning, not an error, since such a chamber is still valid to build. `HoldsBallStart` needs to exist in chamber.h, and that still needs a look. The summary goes through a small `Count` helper, so one room or one face reads in the singular.

The command line gets parsed explicitly, with a message before the usage. `--version` alone prints "chamber-build " plus `CHAMBER_VERSION` and checks the flush, like `--help` does. `CHAMBER_VERSION` has to be defined for this target; chamber-sim already uses it, but the build setup for this tool needs checking. `--describe` with no file or with too many files says which. Any argument longer than one character that starts with '-' is named as an unknown option. That check runs over all arguments, not just the first, so a flag in the directory slot is no longer taken as a directory name. A lone "-" is not caught by it and stays an ordinary name. Then come no description, more than two arguments, and an empty name. Each is refused through `Refuse`, which returns `Usage()`, so the exit code stays whatever `Usage()` gives for a wrong command line.

Tests should pin down the following. `--describe` on a missing file and on a directory gives the system's reason and exits 1. It exits 2 for a file with short faces, and warns while still describing a file with trailing data. `--version` prints the version line. An unknown option is named. A single-room build says "1 room", and a chamber without the ball's start gets the warning but still builds.